The position repaint hands the host the machine parameter block where the current tool's header belongs. It also leaves the tool path name and machine name fields as they were, so the status line can show the wrong tool words and a stale path or machine after a change. The repaint should pass the current tool's header and refresh those two fields along with the position.

MUTPSW now hands the host NPT1, DSP8, DSM4 and PRM9. It calls gsmach(PRM9) and then gstlpr(PRM9), so the tool words the host receives are really the machine values. Every other caller hands gstlpr the current tool's header, and this should use TLCBLK.hdr the same way. MUTPSW also never touches the FLD_PATH and FLD_MACHINE fields. Those are filled by MUTPRC, which lives in the other display file next to the names support. So I move MUTPSW there, have it call MUTPRC(window) before painting, and move its declaration into that file's header with a comment that says what it does now. For the paint bracket I use win_start_paint_on_main_wnd and win_end_paint_on_main_wnd. The pos, axis and origin copies and the MUTPOS call stay as they are. In MUTPOS I add a note that NPT1_MACHINE is the header's third word, counted from 0 after the two name words.

The test should fill PRM9 and TLCBLK.hdr with distinct values and set a new name and machine kind 23 in NPT1. After MUTPSW it should check that the host got the tool header words and not the PRM9 ones. It should also check that the path reads "TP=OTHERTP  ", the machine reads "MILL 3X     ", and field 1 still starts with "X=".